A caller that looks up many words in the lexicon pays each lookup's memory waits one after another, first on the hash table slot and then on the entry it names. Callers with a batch of words need a way to tell the list ahead of time, so those waits overlap. Lookup answers must not change. The hint must also be harmless when the list is unopened, cleared or closed.

Today find on lexdictionary answers from the LexEntryIndex hash table when it is built, and otherwise falls back to a binary search over the text lines. Each hashed lookup touches two cold places in turn: the slot where the probe starts, and then the entry text that slot points to. A caller with several words stalls on each in sequence. I want to expose a hint on the dictionary, split into two stages with a FindHint of TableSlot or Entry, so a batch caller can prefetch every word's slot, then every word's entry once those slots have arrived. I prefer this to a batched find: it keeps find's single-word interface and leaves the batching policy to the caller. The entry hint only prefetches when the slot is non-empty and its tag matches the hash's tag bits, so an empty slot or one with another tag fetches nothing. It does not chase the probe past that first slot.

The hint must not change anything and must not touch memory that does not exist. So HintFind returns early unless entries_.IsBuilt() holds and IsIndexableWord accepts the word. That covers a list that was never opened, was cleared, or was closed, and also empty words and words with spaces. The index gets PrefetchSlot and PrefetchEntry, built on __builtin_prefetch. The test should hint with both stages across several states: before open, with the small and large fixtures, after clear and after close. It should hint with odd words such as "a b" and "". It should then check that find still gives the same answers, for example finding w04999 only in the large fixture.